The Ma3 mission tests never check the trace output of the mortar strike, the procedure in which the launchers fire. When a launcher is missing, nothing shows that the strike holds at the right wait line, or that it stops printing once the last launcher is back on. Please add a test that pins down which line the strike trace reports at each stage, so that regressions in trace line numbering or in the strike's waiting are caught.

The Ma3 fixture already helps me drive the world tick by tick. I can turn tracing on, read the current trace with TraceNow, and check calls with Did, Count, RunUntil and RunUntilCalled. No test covers the mortar strike's own trace lines. I want one that marks launcher 2664 as not live after the first tick, then turns tracing on. I expect the strike at line 29 by tick 73 (the 5.0 wait after the first launcher), and held at line 30 by tick 80 because 2664 is absent. No State(2664, 0) call should have happened at that point. When 2664 goes live again, the next tick should do exactly Switch(2664, 0) and State(2664, 0), and one tick later the trace should be at line 32.

After that I let it run on. Once State(2667, 0) is called, the strike should sit at line 41 (all five launchers off for 180.0). After the second Switch(2663, 1) it should be at line 43. After the second Switch(2667, 1) no trace line should mention mortarstrike at all, while ma3_event01_block10_line 200 is still there. That last check shows the trace itself is still running, so the strike really is finished. Three of the wait points get a short message so a failure says which phase broke. The line numbers are tied to the script, so this test also guards the numbering.